The test that follows the board's music from the start of a game to its end hides its setup in a helper struct near the top of the file. Only this one test uses it, so a reader has to jump away to learn which die, ports, module and selection the board runs on. Every access then goes through a `table.` prefix, and "two people" becomes `humans - 1` somewhere else. The test should build its own board in its own body and read top to bottom. Includes the file no longer needs should go too.

Today the anonymous namespace holds BoardOnOfflineMusic. It owns an OfflineMusic, a ScriptedDie, a Recorder, a Module1 built from the die and recorder, a BoardRules wired to the recorder and to music.control with BuiltTune(), and a FakeSelection. Its constructor sets selection.index to humans minus one, calls board.Form_Load, and points ports.board back at the board. theBoardsMusicFromStartToGameEnd builds it with 2, takes references to music and board, and reaches the die and module through `table.`. I would check that no other test in the file uses the struct. If none does, the struct is a layer of indirection with a single caller, and its `humans` parameter is generality nobody asks for.

I plan to move the members into the test as locals, in the same order. Order matters because module takes die and ports by reference, and board takes module, ports and music.control. Declaring them in the struct's member order keeps every dependency built before the thing that uses it. The wiring has to match what the struct did: selection.index is 1, commented as two people and two computer players, then Form_Load, then ports.board is set. After that, table.die.Push and table.module.WinnerFlag become plain die.Push and module.WinnerFlag, and the rest of the test is untouched. I considered keeping the struct and only trimming its parameter, but a one-off fixture doesn't earn its place.

The QDir and QSignalSpy includes look unused, probably left over from earlier tests. I'll drop them and rely on QtTest, but I still need to grep the file for QDir or QSignalSpy use first, since QtTest may not cover everything. No behaviour should change. The test's assertions stay as they are: the control's object name, the render matching Reference(), WinnerFlag equal to 1, and the paused state after Settle. Those remain the check that the inlined setup is equivalent.